The bill line editor has no service-side support for its per-line logic: rounding a line and computing its amount, proposing a unit price for a chosen product, deciding whether that price may be edited, and looking up a product's code, name, type and unit. The editor needs the service to provide these so that it follows the same rounding and price rules as the rest of bill handling.

Today the service header only offers `recalcTotal`, number drawing and saving. A line editor therefore has nowhere to ask for per-line rounding, the proposed price or a product's details. I am adding `recalcLine`, `defaultPrice`, `priceEditable` and `product` next to `recalcTotal`. Each one wraps a `TDM` call in `runGuarded`, the same way `recalcTotal` does. That keeps database and rounding failures handled in one place and keeps UI code from reaching into the data module directly. The new signatures take `PriceSource` and return `ProductInfo` by value, so a forward declaration of `TDM` no longer covers the header. I am including `data/tdm.h` instead, on the assumption that those types live there.

On edge cases: `priceEditable` returns true for every source except plain `AverageCost`. For that one it defers to `allowEditOutPrice`. Both average-cost sources read `averageCost` for the given warehouse. `product` reports `found = false` when the ID is missing. A test should check that the amount is the rounded product of the already-rounded quantity and price. It should also check the editable flag for each `PriceSource`, and confirm that an unknown product ID comes back as not found.